Saving a note can only be guarded against the version the database last stored. An editor that loaded some other version of the file, for example after a refresh, has no way to say "save only if the disk still holds what I started from", so another program's edits can be silently overwritten. Separately, refreshing a note from disk when the file is missing, is a directory, cannot be read or is not valid UTF-8 currently reports "unchanged" and hands back the stored text as if it were the disk's. Saves should be checkable against a caller-known version, and refresh should report these failures honestly.

Today `update_note` reads the file first. Only when `on_change` is `OnDiskChange::Refuse` does it compare the disk's hash with `note.content_hash` and fail with `changed_on_disk` on a mismatch or a missing file. The stored hash is the only reference it has. A client that loaded the file at a different moment needs the check made against its own starting point. So I am adding an optional `base_hash` parameter. When it is given, the check runs even without `Refuse`, and it compares against that hash instead of the stored one. I also accept the case where the disk already holds exactly the new `content`. A retried save, or another writer that produced the same text, is not a conflict worth refusing. A missing file still counts as not matching. A read error that is not "gone" still comes back as an I/O error, as it does now. The signature change means the declaration and every caller need updating, and that still needs a look.

`refresh_from_disk` currently goes through `scan::read_text_file`. It treats any failure exactly like "hash unchanged" and returns `DiskRefresh{found, false}`. That quietly passes the database text off as the file's contents when the file is gone or unreadable. I will read the raw bytes with `files_->read_file` and sort the error number. ENOENT and ENOTDIR become `file_gone`, EISDIR becomes `not_text`, and anything else becomes an I/O error. Then I check UTF-8 validity myself and return `not_text` for invalid bytes. Only a valid file whose hash equals the stored one yields the unchanged result.

Both functions need the same "the file is not there" test. `update_note` already spells it out inline as ENOENT or ENOTDIR, so I am lifting that into a small helper, `is_gone`, next to the other file-level helpers. That keeps the two paths from drifting apart. I am not reusing `scan::read_text_file` for the refresh path because it probably folds the error into a plain failure and loses the distinctions I need.

Tests should pin down several cases for `update_note`. A save with a matching `base_hash` succeeds even when it differs from the stored hash. A stale `base_hash` is refused with `changed_on_disk`. A stale hash succeeds if the disk already equals the new content. A missing file with a `base_hash` is refused. For `refresh_from_disk`, tests should cover a deleted file, a file whose parent is no longer a directory, a path that is now a directory, and invalid UTF-8. Each should produce its specific error rather than an unchanged refresh.